Configure and upgrade runs currently proceed even when the project file does not read as this project's record: another project's file copied over it, one cut short, a newer program's file, or plain text. Such a run judges every file against a list that is not the project's. The run should instead be refused up front, with the reason given, leaving the folder and the file untouched. Existing tests must start from a project file a real run would find.

The task manager is about to check, at task creation, that the project file reads as this project's record. In this test class, makeTreeWithProjectFile builds the tree and writes projectFile() as an empty QByteArray, on the assumption that a run may write it anew. Once the new check exists, an empty file probably reads as damaged, so every test using this helper would be refused for a reason unrelated to what it tests. Deleting the file is not a good substitute, because I would still need to confirm how a missing file is handled at start.

The fix is to write what a run would actually find: Pr::Project::toJson of projectOn(ID, olderSdk()) with an empty list, wrapped in QJsonDocument. The id must be ID, or the check reports another project. olderSdk matches the state the run starts from. I still need to check whether any test depends on the recorded file list, since it is empty here, and whether QJsonDocument is already included. The save-time test in the other class now writes a valid file before creating the task and damages or removes it afterwards. The new tests cover refusal for each kind of unreadable file.